Setting attributes on a whole directory tree from File Properties is slower and less direct than it should be. The whole tree is collected first, and then every file is looked up again by its full path from the drive root, one file at a time. A tree operation should work level by level through the directories it has already opened. The end result must stay exactly what changing each file by its own path gives: the same bits, the same stored attribute, the same permission mode and the same modification time. This must hold for read-only, dot-named and unreadable files too. Escape must still stop right after the current file.

Today `AttributeTree` calls `CollectDirectoryTree` to get every directory, then `CollectFiles` on each one, and hands each full path to `ApplyAttributes`. That function updates the progress line, counts the file, and then does everything by path through `fileio::status` and friends. So every file's path is resolved again from the root, long after the directory listing was taken. On a deep tree that is a lot of repeated lookups. It also means a directory renamed during the walk can change which file a later path reaches.

I want to walk with open directories instead, the way `DirectoryTotals` is moving to `Directory::treeSize`. First I split `ApplyAttributes` in two. The progress and counting part becomes `countFile`. The by-path work becomes `applyByPath`, so the public `ApplyAttributes` behaves as before. A recursive `changeLevel` lists one opened `Directory` and treats each file in list order. It then opens each subdirectory with `openChild` relative to its parent, skipping mount points as the old totals code did. Each file is changed through the directory descriptor with the new platform call `changeAttributesAt`, given a precomputed change. The masks are limited to `kChangeable`, and the time is converted once with `unixFromDosDateTime`.

I could have built the files' paths from the opened directories and still called `ApplyAttributes`. That would save only the up-front collection, not the per-file lookups. I also do not want to duplicate every rule in the fast path. So when `changeAttributesAt` returns false, the file goes through `applyByPath` on `WithBackslash(dir.path())` plus the name. Non-regular items skip the fast path entirely. That fallback covers names starting with a dot, whose hidden rule lives in the path code. It also covers files that cannot be opened for reading, such as a mode 0200 file, and anything that is not a plain file. A read-only file keeps its time, as it does by path.

Some edges need care. A `..` directory, or a path ending in `\..`, is not walked at all. A root like `C:\` is short, so anything under four characters opens as its first two characters plus a backslash. Abort is checked after every file and stops the whole recursion. The old extra check after each directory goes away, because every file already gets a check. The order changes: each level's files come before its subdirectories, depth first. That order is probably different from what `CollectDirectoryTree` produced, and I should check that nothing relies on the old order. An unlistable directory is simply skipped.

The test has to pin down equivalence. It puts the same mix of starting states in two places: plain, archived, read-only, hidden and system with a stored attribute, dot-named, and unreadable. One copy sits in a subdirectory of a tree and gets `AttributeTree`. The other copy gets `ApplyAttributes` file by file. It then compares attribute bits, mode, mtime, and the raw `user.DOSATTRIB` value, including whether it exists at all. It does this for several requests: set, clear, mixed, and time only. The existing Escape test must keep passing with its count of three changed files.